The terminal console keeps some state in ways that can go stale. When a pause asks that the next poll look at the terminal without waiting, that request is only cleared on non-blocking, not-at-rest polls. After a blocking or at-rest fetch it lingers and quietly shortens a later poll, which upsets the pacing of polls. Resizes are also recognised two ways, through the signal's pipe and through curses' own resize key, and the pipe's write end is tracked in two places. Each pause request should apply to exactly one fetch, and resizes should come from one source.

Today `Fetch` reads `askNext_` only inside the branch for non-blocking polls that are not at rest, and clears it there. A blocking fetch, or one where `AtRest()` holds, leaves the flag set. Some later non-blocking poll then takes the zero-wait path and resets `pollsSinceWait_`, though the pause it answers was long ago. The flag means "the next poll", so I want every call to consume it, whichever path it takes. Taking it with `std::exchange(askNext_, false)` at the top, next to `rest`, does that in one place. Clearing it at the end of the function would not work, because `Fetch` returns from inside its loop. The branch then tests the local copy. A test should pin down that a pause followed by a blocking fetch does not make the next non-blocking poll wait zero.

The resize test in the read loop accepts both `Input::Resize` from the pipe and a function key with code `KEY_RESIZE`, and only the second sets `redrawAll_`. Two sources for one event invite a doubled `Present()` and a forced full redraw that the pipe path never needs. I want the pipe to be the only source, since `WatchResizes` installs our handler and the constructor sets `resized` up front. Whether the key reader can still hand back `KEY_RESIZE`, and what becomes of it if it does, still needs a look, so that it is never passed to the game as a key.

The pipe's write end lives in both `resizeWriteFd_` and the global `resizeWriteFd`. `Restore` stores -1 into the global and then closes the member. Ownership is clearer if the global holds the only copy. `StopWatchingResizes` puts the curses handler back and then closes whatever `exchange(-1)` returns, so the fd is closed once, by the code that gave it to the handler. The member goes away, and the header's comment on `resizeReadFd_` should say it is the end the waits watch. In the constructor, the early failure path after `newterm` closes both `pipeFds` directly. `WatchResizes` receives `pipeFds[1]`, and from then on the write end belongs to the watcher.

One edge case is a failure between making the pipe and `WatchResizes` other than the `newterm` one. The throws between them still need a look, because they would leak the write end now that no member holds it. `Restore` still closes `resizeReadFd_` itself. A test should confirm that construction followed by `Restore` leaves no pipe fds open, and that a resize still redraws the screen.